Colour pictures such as stamps can now be drawn over a page when a document is saved as PDF. That output is PDF 1.3, because the pictures carry masks, and our own PDF reader turns such files away as not ours. Even if it accepted them, it would load only the page's underlying image and silently drop the pictures. We want a document we saved with pictures to open again and show each page the way other renderers show it, colour pictures included. If a picture cannot be placed exactly, loading should fail rather than show a wrong page.

Today `PdfReader::open` accepts only a 16-byte header of "%PDF-1.1" or "%PDF-1.2" followed by the binary tail marker. Everything else returns `kNotOurPdf`. The writer now emits "%PDF-1.3" when a page has pictures, so the first step is to let 1.3 through. It stays narrow: only our own header form, with nothing else loosened. `PdfReader::page` already finds `/Contents` to get the text object. It does not keep the content object, and it ignores any other XObjects on the page. So a 1.3 file would open, but its stamps would vanish.

In `page`, I record `contentObject` in both branches of the `/Contents` parse. I also scan the page dictionary for names of the form "/Im<n>_<k>", where the writer lists "<object> 0 R" for each picture. The indices must run 1, 2, 3 in order. A gap or a stray entry means the file is not one we wrote, so it returns `kNotOurPdf`. I could parse the XObject dictionary in general, but this reader works on our own exact layout, and a strict pattern says that clearly.

Placement lives in the content stream as "q a 0 0 d e f cm /Im<n>_<k> Do Q". A new `page_pictures` finds each name and looks back to the nearest "q ", no more than 128 bytes away, then reads six reals. I turn those into pixels on the grid the caller asks for. The y axis flips, so the top is `mediaHeight - f - d`. Anything with skew terms, a size more than half a pixel off the image's Width/Height, or a negative or oversized position is refused. The image must be 8-bit DeviceRGB and carry a `/Mask` object. That mask must be an `/ImageMask true` with `/Decode [ 1 0 ]`. Both streams are read to their exact expected sizes. Total pixels are capped by `kMaxPicturePixels`, so a hostile size cannot force a huge allocation.

The grid matters. Pages with doubled rows get loaded at a finer vertical resolution. So in `pdf_page_bitmap` I read the loaded bitmap's dimension tag and use cx/10 and (cy & 0x00FFFFFF)/10 as the dpi. The writer places the pictures on that same grid. Then `lay_picture` blends each picture into the bitmap. If any picture fails, I delete the bitmap and return `kNotOurPdf`, because showing a page without its stamp would be worse. When the caller supplies its own DIB through `kLoadIntoCallerDib`, that bitmap cannot take colour, so I return `kNotSupported` instead of a degraded page. I only lay pictures when the load did not fail, meaning the upper half of the 64-bit result is not all ones.

`page_facts` also has to change. A page with pictures is a colour page, so `info.bits` becomes 24. Its raw data offset and size must also not be offered for direct copying, since the stored image alone no longer is the page. The header will need the `PagePicture` forward declaration plus the two new `PdfPage` fields. The new header is probably shared with the writer.

Tests should save documents with shaded colour stamps on normal and doubled-row pages. They should render them with Ghostscript and poppler, and compare those renders, within a small tolerance, against what our loader gives back. They should also confirm that a damaged picture or mask makes the page fail to load, and that a caller DIB load reports not-supported.